Translators who made their PO files with an earlier shirakaba-pack have entries named by script line, such as msgctxt "*op:78". Texts are now named by their scene and wording instead, so msgmerge cannot match those old entries to the new template, and existing translations would be lost. Users need a shirakaba-pack command, upgrade-po OLD.po NEW.po, that renames those entries and may write back over the same file. Separately, lint now also reports lines the game shows cut off, so its help text must say so.

The command table lists, for each command, its name, a usage line, help text, the minimum and maximum argument counts, and a runner. Each runner is a thin wrapper: runTranslate, for example, just calls packTranslate with its arguments and the two streams. The new command follows the same pattern. I add runUpgradePo, which calls packUpgradePo(a[0], a[1], out, err) from old_contexts.h, and give it exactly two arguments. The help text is long, so I wrap it with the same newline and six-space indent that translate already uses. It should show the old form "*op:78" so a translator can tell whether their file needs this. It should also say that NEW may be OLD, since upgrading in place is the common case.

I make this a separate one-time command instead of having translate or strings accept line-named contexts. The old names depend on line positions, which shift whenever lines are added or removed, so keeping them working would bring back the problem the new naming fixes. Once the file has been rewritten, msgmerge can do the rest.

The real work lives elsewhere. Its tests should check that only msgctxt lines change and that the old line is kept as a "#: script:N" reference. A second copy of the same text under the same label should get "(2)". Contexts split over continued strings should be handled. CRLF line endings, comments, flags, obsolete "#~" entries and entries already renamed should come through untouched. The lint help now mentions text shown cut off, wrapped the same way as the other long help texts.